Building the address table uses more peak memory than it needs to. Two preprocessing steps each hold a full second copy of the row list while they run: the one that splits combined 小字・地番 entries, and the one that expands 丁目 ranges. The table is large, so for a moment the memory cost roughly doubles for no benefit. These steps should run without making that second full copy. The output must not change: the same rows in the same order, with unchanged rows first and newly split rows after them.

Right now `_split_koaza` and `_split_range_of_chome` both take `source` by value. Each reserves a new `kept` vector of `source.size()`, copies every row that needs no split into it, and collects the split pieces in `made`. At the end each function clears `source`, appends `made` to `kept`, and returns `kept`. So for the whole loop two full-size row vectors are alive: the input and the kept copy. `BaseRow` is a set of string views, so the row text itself is not copied, but for a large table the vector is still a sizeable block counted twice.

Rows are only ever kept in their original order, and at most one kept row comes out of each input row. That means I can compact in place. I keep a `kept` counter, write each surviving row to `source[kept++]`, then `resize(kept)` and append `made`. The write index never gets ahead of the read index, so the slot being overwritten has already been read. To be careful, I copy the row into a local `const BaseRow row = source[r]` rather than bind a reference, because `source[kept++] = row` may write into that same element. The copy is cheap since `BaseRow` holds only views. The other obvious route, `std::remove_if` followed by a pass over the removed rows, doesn't fit. The rows being dropped are exactly the ones that must be split, and `remove_if` leaves the tail in an unspecified state, so their contents would be lost. It also can't rewrite a kept row, which `_split_koaza` needs when the comma replacement leaves no comma.

In `_split_koaza`, the branch where `koaza` is stored but has no comma now also writes into `source[kept++]`. That keeps the invariant of one output row per input row. `made` is still a separate vector, so its peak is unchanged. When nothing is split or rewritten, `made` stays empty and `source` comes back as it went in. When everything is split, `kept` stays 0 and the result is only the `made` rows.

A test should run both functions on a mix of rows and pin the exact output order: kept rows first, in their original order, then the split rows. It should include a row whose koaza is rewritten but not split, an input with no splits at all, and an input where every row splits.